When a component's initialise fails, run() returns the error straight away. It skips the teardown that clears windows, components, the page command handler and the setup callback. Only the normal path through the main loop does that teardown. Components that kept an Application handle during initialisation therefore keep the runtime alive after run() has returned an error, and the runtime is never released. The runtime should end with the run on every path out of it, including an early failure. The test for ordered initialisation and failure should check that all components are released.

Today run() creates the Application and calls initialise on each component in order. If one returns an error, it returns that error immediately. The cleanup that drops windows, components, page_command_handler and setup sits after g_main_loop_run, so only the path that reaches and leaves the main loop runs it. A component that stores the Application it was given owns a handle that keeps the shared runtime alive. The runtime in turn owns the component, so nothing is ever freed. The comment above the existing cleanup already states this concern. It just isn't acted on for the error return.

I could copy the four clearing statements into the failure branch, but then two copies of the same teardown would have to be kept in step. Instead I'll move the teardown into a small helper in the anonymous namespace and call it from both exits. Its comment will say that it covers every path out of the run. Any exit added later should call it too. I should also check whether anything before the component loop can return early; probably notify_start can't fail, but I'll confirm.

The test needs a component that behaves like a real one. The Step helper in ComponentsInitialiseInOrderAndAFailureEndsTheRun should keep the Application it receives in an optional member. It should also bump a shared counter from its destructor. With "second" failing, "third" is never initialised but is still owned by the runtime. The test should assert that the counter reaches 3 by the end. That pins down that all three components are destroyed, even the ones holding application handles. The existing checks on the error text, the log order and setup not being called stay as they are.